The config-reading functions in this header return a status (0 or -1, or true/false for port parsing) that callers can silently drop. A failed config pass, a refused key ID or an invalid port text could then be ignored without any warning. The compiler should flag every call site that discards these results, so that errors are not lost when new callers are written.

Today ReadConfigFirst, ReadConfig, ReadConfigLast and CheckKeyID return an int. CheckKeyID's comment says it gives 0, or -1 after logging why the key ID is refused. vuzizParsePort returns a bool that is true when the text is valid, with the value passed out through a pointer. Nothing in the declarations stops a caller from writing a bare call and carrying on after a failure. For vuzizParsePort that is worse, because on failure the out value probably was not set, and a caller could go on to use it. I could switch to exceptions or an error type, but that would change every signature and every caller. Marking the declarations [[nodiscard]] keeps the interface exactly as it is and turns each dropped result into a compiler warning.

The fp_getline helpers, fp_parse_line and strtok_quote stay as they are. fp_getline returns a line pointer that is read for its data rather than checked as a status, and the others are void or return tokens. Once the attribute is on, every call site in the project needs a look. Any call that ignores one of these results must either handle the failure or, if ignoring it is intended, make that explicit. A build with warnings treated as errors is the real check that nothing was missed.